Two connected passed pawns far advanced on the same rank usually beat a lone enemy piece when the defending king cannot catch them, but the evaluation scores each passer on its own and misses this. The passed-pawn endgame term should recognise the pair against a single rook or bishop and reward it, more against a rook than a bishop.

Today the passed-pawn scoring adds per-pawn terms: a rank-based middlegame and endgame value, a connection bonus, a safe-push bonus and king-distance terms. Nothing looks at the pair as a unit or at how little material the defender has left. So c6 and d6 against a rook with the black king on a1 get about what they would get against far more material, even though the rook cannot stop both pawns and the king is outside both squares. I want an extra endgame bonus when the defender has exactly one piece, the king is outside the squares of both pawns, and the two passers stand side by side on one rank: 300 against a rook, 100 against a bishop.

The bonus must be counted once per pair, not once per pawn, or it doubles. I'll attach it to one pawn (c6 here), so d6 keeps only its usual terms. The test fixes exact totals for both positions: the rook case at phase 5, the bishop case at phase 3. That pins the bonus size per piece type, the single counting, and the tapering between middlegame and endgame.